The delayed geometry fix-ups that run after a window leaves full screen, and after any window is shown, guard against the window being gone. That guard is not needed: the timers are already tied to the window. The code should drop it and simply rely on the timers' context, so it is plainer and easier to read.

In PlayWindow::leaveFullScreen I set the geometry back to m_beforeFullScreen, then schedule single-shot timers at 100 and 400 ms. Their lambdas capture a QPointer to this and check it before touching geometry. But the timers are passed `this` as context object. Qt drops a context-bound singleShot when the context is destroyed, so the lambda never runs on a dead window. The QPointer check can never fail, and it only adds noise. I can capture `this` directly, keep `before` by value, and keep the conditions on isFullScreen, isMaximized and geometry. Then the QPointer include is no longer needed here.

The event filter that keeps shown windows on screen follows the same pattern. Its timers at 50, 250 and 1000 ms use the window as context, so the same reasoning applies. I change it too and note in its comment that the timers do not outlive the window. A test should destroy the window before the timers fire and check that nothing crashes. It should also check that a window left unmaximized still gets its pre-full-screen geometry back.